The audit trail module has its own write routine. Its one caller, the binding that appends workflow commands, ignores any OsError it throws. The audit module should only locate and lock the record, and the record should be written directly through the project's shared atomic file replacement.

Right now `write_audit_text` resolves a symbolic link with `lstat` and `realpath`. If the target exists, it checks `access` for `W_OK` and throws an OsError when the file is not writable. Only then does it call `replace_file_atomically` on the resolved path. Its one caller, `skill_append_workflow_commands`, catches `kelvane::OsError` and drops it. So the writability pre-check only swaps one swallowed error for another. I'd rather drop the wrapper than keep two layers of file semantics in the audit module. Removing it changes how a linked audit file is handled. Whatever `replace_file_atomically` does with links now applies, and I still need to check what that is.

The binding calls `replace_file_atomically` directly and includes `common/atomic_file.hpp`. A short comment at the call site says why it is atomic. The declaration and its comment come out of the header. The helper and its now-unused includes (`climits`, `cstdlib`, `sys/stat.h`, `memory`, `atomic_file.hpp`, `errors.hpp`) come out of the source. The two `write_audit_text` tests go too. Coverage for a missing directory and for intact content after a failed write belongs with the shared helper's tests, which probably exist but need a look.